The integrity check can do lasting harm at exactly the moment the data is in the worst shape. Its backup button writes over the practice's regular backup archive, so a check run on damaged data can destroy the last good copy. When a run finds a great many orphan rows, which usually means damage or a wrong folder rather than real orphans, the check marks them all for deletion without a word. The check's backup should sit beside the regular archive and never replace it. A mass of orphans should prompt a second question, and a backup, before any row is marked.

The integrity form's backup button currently writes backup.zip straight into the backups folder, which is where the practice's regular archive lives. The existing test even asserts that path, so the check and the routine backup share one file and the check's copy wins. The backup code elsewhere already keeps a check backup separate from the regular one: its test shows a before-check subfolder beside an unchanged regular archive. I mean to send the form's backup through that separate folder. In the test I will check both sides: the file exists in the check-backup folder, and nothing appears at the top-level backup.zip.

The second problem is what happens once orphans are counted. Every orphan is marked for deletion whatever the count. A large number of orphans is more likely a sign of broken tables than of real leftovers, so marking them all straight away risks wiping good rows. I don't want to refuse outright, because the user may know the orphans are real. So a mass of orphans brings up a question that starts "The data looks damaged". If the answer is No, the run still reports its counts, nothing is marked, the last message says "Nothing was marked", purge stays disabled and no check backup is written. If the answer is Yes, the check backup is made first, then the rows are marked and purge becomes available. The threshold belongs in the form's code. For the test I only need twenty orphans to be well over it.

The new test sets DebugMode so the form is usable at once, adds twenty orphan tests and scripts the prompter. It runs the check once with No and once with Yes on the same window. It asserts that the count stays at twenty both times. It asserts that the backup exists only after Yes, and that the orphan row ZZZ99999 can be found by ID and is deleted.